The match screen decides by itself whether a manager's substitution or position change is allowed. The bench right-click checks grid rows and whether a cell looks like a number, and the position-map click checks the keeper and the distance limits with literal numbers. When the side refuses a change, the refusal is silent and gives no reason. These rules belong to the side, so they cannot be tested without the screen. I want the side to check every such change and report why it refused, with the same limits as today, and the screen should only ask it.

Today `Tmatch::BenchSwap` reads the rows of `gridn1` and `gridn2`. It gives up when the pitch row is outside 1 to 11, when the bench row is outside the grid, or when the bench row's first cell is not all digits. Only then does it call `Tmteam::Substitute`. That function has its own range, presence, used-slot and substitution-count checks, and it returns void. `imgposMouseDown` refuses rows up to 1 and above 11, so the keeper never moves. It takes the keeper's `GoalX(0)` as the own goal line and refuses points more than 4500 from it in x or more than 2600 from 4200 in y. Otherwise it writes `HomeX` and `HomeY` directly. So the rules are split between the grid and the team, and the screen checks part of them from how the grid looks.

I plan to move every rule into `Tmteam`. `Substitute` checks through a const `SubstitutionRefusal` and returns a refusal enum. A new `MoveHome` holds the keeper, index and area checks, and the 4500 and 2600 limits become named constants. The screen then just passes `gridn1->Row() - 1` and the bench row. A bench slot with no player is refused by `BenchPos[slot] < 0` rather than by the look of the grid. A slot that was already used counts as already substituted. I could keep the grid checks as a first filter, but then two places would define the rules and they could drift apart. The 48 units per pixel also gets a name, because both the drawing and the click use it.

Some edge cases need care. Row 0 or no selection gives an index of -1, and that must be refused as "no such player", not read as a pitch slot. The range check should also stop at `PlayerCount()` in case a side has fewer than eleven players. The distance check uses `abs`, so a point just behind the own goal line still counts as inside. I'll keep that. I'll do the subtraction in int64 so that large coordinates cannot overflow. After a bench click the grids and map are refreshed whether or not the change was made, so they show the side as it is. The map is redrawn only when a move goes through.

A test should load a line-up with one empty bench slot. It should try moves for the keeper, a bench index, -1, one unit past each limit, and exactly on the far corner and the goal line. Each refusal must leave every home position unchanged. Substitutions should cover an empty slot, slot 5, a missing pitch place, a slot used twice, a newcomer going off again, and a third substitution. `SubsMade` should go up only when a substitution succeeds.